If the client program (CVLCLIENT.EXE) disappears from the install folder after the login form has opened, the behaviour at sign-in has no test. It should match the check that runs when the form is shown. The launcher reports the missing program and ends, but only after the sign-in call has gone out with its version sent as "Unknown" and the server's answer has been shown. This needs a test so it cannot break unnoticed.

An earlier test already covers a missing client program. It expects the report text "Client: Unknown - Launcher: 10.0.1.0". Nothing checks the case where the file vanishes between showing the form and pressing login. The sign-in call still has to send a "Version" value, and the launcher has to tell the user the installation is invalid. I want to pin down the order. First comes the invalid-installation dialog, whose text is "Invalid Installation: CVLCLIENT.EXE could not be found in " followed by the folder path, the file name, and "\n\nProgram will terminate.". Second comes the server's own answer, "Invalid user name or password." for wrong credentials. After that, termination is requested.

The test opens the form and first confirms that no dialog has been shown, so the file was present at show time. It then deletes CVLCLIENT.EXE and records CallCount(). It presses login with wrong credentials and waits with QTRY for two dialogs. It asserts that exactly one more call went out and that LastCall()'s "Version" is "Unknown". Using wrong credentials keeps the server reply to a known message. A successful sign-in would be the other choice, but it would probably hand off to the client and muddy what termination means here. I still need to check whether the form's login path needs changes for this test to pass.